When the emulated platform is Windows 95, GetVersionExA reports a build number of plain 950. Real Windows 95 also puts the major and minor version in the high word of that field. Programs that read the version from dwBuildNumber therefore see 0.0 and may refuse to run or choose the wrong code path. The 9x build number should match what real Windows 95 returns.

Right now GetVersionExA fills OSVERSIONINFOA with major 4, minor 0, and a build number chosen by the platformId atomic: 1381 for NT and 950 for the 9x case. On NT the build number really is just the build. On Windows 95 the field is packed: the high word holds the major and minor version bytes and the low word holds the build. Code that decodes it with HIWORD/HIBYTE, as 9x-aware software often does, currently gets 0. So the 9x value should be 0x04000000 OR'd with 950. That keeps 950 in the low word and puts 4.0 above it. I am not changing the NT branch, because NT does not pack the field, and the "Service Pack 3" string stays NT-only.

I am writing the constant inline with a short comment rather than building it from dwMajorVersion and dwMinorVersion. The values are fixed, and the literal is easy to check against real Windows 95. If there is a GetVersion (non-Ex) or a wide GetVersionExW, it still needs a look to make sure its 9x build encoding agrees. A test should set the platform to 9x and assert that HIWORD(dwBuildNumber) equals 0x0400 and LOWORD equals 950. It should also assert that the NT build number stays 1381.